Several test fixtures that drive task windows through the headless presenter (help, navigation, reference lists, health readings, people) each repeat the same setup and teardown. Each one holds its own temp data folder, message recorder, presenter and scripted user. That copy-pasted boilerplate drifts and is easy to get wrong. These fixtures should share one common base so each test keeps only what is particular to it.

Today the HelpAgent fixture derives from ::testing::Test. Its SetUp registers kLayout once and then does the usual routine: prepareProgramThreads, TouchThreadData when on thread 0, and SetPresenter(presenter_). Its TearDown posts CloseDown to all windows, waits for task threads and clears the presenter. It owns folder_, messages_, presenter_ and user_ as members. The other window fixtures carry the same steps, though the reference lists fixture sets the presenter before preparing the threads. I'm moving that routine and those four members into a shared testing_support::TaskWindowsTest base in support/task_windows_test.h. HelpAgent then derives from it and keeps only probe_ and seen_.

Start and its helpers still use user_ and presenter_, so the base probably has to make them protected under the same names. HelpAgent's own TearDown can go away entirely because the inherited one does the same work. SetUp still has to register the layout before calling TaskWindowsTest::SetUp(). The ASSERT_TRUE inside call_once only returns from the lambda, so a failure there doesn't stop SetUp. That was true before as well. Fixtures with extra teardown, such as the people tests answering leftover message boxes, have to call the base TearDown explicitly. The existing help tests passing unchanged is enough to show the behaviour is the same.